When a program's archive has been downloaded and checked block by block against the signed manifest, the install still hashes every file as it writes it so that it can record each file's SHA-256. The same manifest that the catalogue vouches for already lists each file's path, size and digest. The install should take the recorded digest from that list when a file comes out at exactly the listed size, and skip the hashing. Any other file, and every file of a download that was not checked by blocks, should be hashed as before. This matters because hashing large programs adds time to every install.

Today `DigestsWhileWriting` gives every archive entry a slot. `Opened` fstats the fd, sets up an `EVP_MD_CTX` and starts SHA-256. `Wrote` feeds each chunk to `EVP_DigestUpdate` and counts the bytes. `Finished` finalizes the digest into the slot. So every written file is hashed, even when the archive was vouched for through the manifest's block digests and the manifest already holds each file's SHA-256. The other side is already in place: `ProgramArchiveRequest` now hands the vouched manifest back, and `StartInstall` fills `request.known_files` only when `verified_download` is set. My part is for the install to use that list.

I want the smallest hook into the existing observer. A slot can carry a "known" digest and its expected size. For such a slot, `Opened` still fstats and resets the byte count, because the record needs the device/inode pair and the size, but it returns before it creates or starts a context. `Wrote` always counts bytes and calls `EVP_DigestUpdate` only when no digest is known. `Finished` copies the known digest into `sha256` only if the slot is still ok and the bytes written equal the known size. Otherwise it leaves `sha256` empty, and the existing fallback, which reads the file back for its digest (probably in `ListFiles`), takes over. I could instead rewrite the record after the install, but then the file would already have been hashed and nothing would be saved. Deciding at the slot is also cleaner than passing the list down into the zip writer.

The list has to be matched to entry indices before extraction starts. A separate helper can build an `unordered_map` from `string_view` path to the known entry. The views point into `request.known_files`, which outlives the map. The helper then walks `archive->entry_count` and describes each entry with `DescribeEntryAt`. It runs each name through `NormalizeEntryPath`, so the lookup uses the same '/'-separated form the install writes. Entries that fail to describe or normalize are skipped. I also skip a listed digest that isn't 64 characters long, and one whose listed size differs from the entry's `uncompressed_size`. Such entries keep being hashed, so a stale or odd listing can't be recorded for bytes it doesn't describe. The size check in `Finished` covers the other case, where the bytes actually written differ from the size the central directory declared.

The call sits next to constructing `digests` in `InstallProgram`. It is guarded by `vouched` and a non-empty `known_files`, so a request that sets `known_files` without a vouched download gets nothing from the list. I rely on `vouched` in that function reflecting `verified_download`, and that still needs a look. Known digests are trusted without hashing. That is only justified because the block checks already tie the archive's bytes to the manifest the catalogue vouches for.

Edge cases include duplicate paths in the list, where `emplace` keeps the first one. A file missing from the manifest is simply hashed. `Know` is called before any worker thread touches the slots, so the rule of one thread per slot still holds. The includes for `string_view` and `unordered_map` are needed.

A test should build a zip with one file whose listed size matches and one listed at a different size. It should give both impossible digests, run the install with and without `verified_download`, and check the record. Only the matching file in the verified run should carry the listed digest. Every other file should carry the real SHA-256 of its bytes on disk, and every recorded size should match the file.